Several source files, including this test file, no longer match the project's automatic formatting style. Running the formatter over the tree rewrites them: include order, the column alignment of the typed-input tables, long expressions and one-line if/else chains. That leaves noisy, unrelated hunks in every later change, and any formatting check would fail. Bring these files into line with the formatter's output so a formatting pass leaves the tree untouched. The program's behaviour, test inputs and expected results must stay exactly as they are.

This test file has drifted from what the formatter produces. In the include block, QLabel comes before QInputMethodEvent, which is not the sorted order the formatter enforces. The typed-input tables are also off. kZhejiangSeven pads its pairs with one more space than the formatter's column alignment wants. In kDeath, the third entry of the first row, the 医疗费 pair, is not aligned with the third column of the rows below it. Nothing here is wrong at run time. Each formatter run simply rewrites these lines, so they show up as noise next to real changes. The other files touched in the same sweep get the same treatment: sorted includes, if/else chains split onto separate lines, a nested conditional realigned, and long string concatenations rewrapped.

I take the formatter's output as it comes instead of hand-aligning the tables. The entries mix CJK text, full-width digits such as ５０００, and a date written as 2023年10月15日. The formatter probably counts columns differently from how they display, so a hand-tuned layout that looks tidy on screen would just be undone by the next run. The goal is that a formatter pass is a no-op, not that the columns look perfect in an editor.

The one thing to guard is content. Every key and value in kZhejiangSeven and kDeath must come through unchanged, including the full-width digits and the Chinese date text, and kZhejiangSevenRows must stay the same. Only whitespace and include order may move. To confirm, the existing tests should pass unchanged, and the formatter run in check mode over these files should report nothing left to change.